The surround haze display has no way to show which on-screen controls belong to it. Editors want lines drawn in a chosen colour from the display's centre to the centre of each related component. Optionally, each line should stop at the display's circle. This visually ties speaker or channel controls to the spatial view.

SpatialHazeDynamicDisplay already paints height dots on the render thread, but it holds no reference to other components. I'm adding a list of non-owned component pointers, a shorten flag and a colour, stored under a CriticalSection. The message thread sets them while the GL thread reads them. The setter replaces all three at once, and the painter holds the same lock for the whole loop, so a relink can't happen mid-frame. Each end point is the component's local-bounds centre mapped into the display's coordinates with getLocalPoint, which means the linked components have to share a top-level component with the display. When shortening is on and the distance exceeds getRadius(), I scale the offset to the radius and truncate it back to integer. Null entries are skipped, and callers must unlink before deleting a component, which I note in the header.

Axis-aligned lines go out as one-pixel fillRectCurrentColour rectangles so they are crisp. Diagonals use drawGlLine with texturing disabled. The test should pin down three things. Horizontal and vertical links become glRecti calls spanning centre to end. A diagonal link produces the two glVertex2i end points. With shortening on, the horizontal line stops at centre plus radius and the diagonal vertex lands on the circle. The tests also move into a broader test group.